The Lernstand window and the Statistik window each draw a table onto a paint box: the saved progress per chapter and page, and the path through the course with how often each page was visited. A screen reader sees only a blank control there, so a blind learner cannot find out what they have solved or where they have been. Both figures should be read as real tables: named, with three column headings and one row per line, so the reader can move cell by cell and hear each cell's column heading.

Both windows paint their content themselves. TfmLernstand builds a TLernstandReport in Refresh, sizes PaintBox1 to it and has it paint. TfmStatistik computes a TStatisticsChart in FormCreate and widens PaintBox1 when the dots run past its width. The accessibility layer already has TGridAccessible, which the string grid uses to present rows, columns and heading cells. A paint box probably gets only the plain control interface, so nothing of the drawn table reaches a screen reader.

One option is to swap the paint boxes for string grids. That would change how the windows look, and the Lernstand report also renders a printable page picture through Paint. Another option is a single accessible description holding all the text. That is easy, but it loses the row and column structure a reader needs to move around. I would rather let a paint box carry a TPaintedTable, meaning a caption, the cell texts, row rectangles and optional column edges, which the window sets next to its drawing. A TPaintedTableAccessible built on TGridAccessible then serves any box that has a table, and every other paint box keeps its plain interface. The report knows its own geometry (HeadingHeight, ColumnsHeight, LineHeight, SolvedX), so it should produce the table itself with the rows where Paint draws them. The Statistik window derives its rows from the chart labels and counts the visits to each page by walking WayAcrossLessons. The visit numbers are one-based and joined with ", ".

Some edge cases need care. The Statistik loop has to stop at whichever is shorter, the page list or the label list. A page visited twice must show both numbers. The accessible must not crash if the table goes away, so it falls back to an empty table. Refresh rebuilds the report, so it has to set the table again each time, and the Statistik window sets it after the width adjustment in FormCreate.

The test needs QAccessible and the Statistik header included. I set progress for page 120 (solved on 9 December 2026, 3 checks) and then visit 120, 130 and 120, so page 120 appears twice on the path. For each window the test should check the following. The box's interface has the Table role and a non-empty name. The row count is the number of report lines or pages plus one heading row, and the column count is exactly 3. Every cell in row 0 is a ColumnHeader with the expected heading text. For Lernstand the row whose first cell starts with "120 " reads "9.12.2026" and "3". For Statistik the row labelled with the ShortPath of page 120 reads "2" visits, numbered Visits−2 and Visits, where Visits is the length of the path. Finally, a data cell's columnHeaderCells gives back the third heading, which proves the header link works and not only the role.

I look up the row for page 120 by searching instead of assuming its index, because other pages may come before it. Expected row counts come from the window's own Report().Lines() and Pages(), so the test does not depend on how many pages the course has.